The launchd list benchmark spawns launchctl with its own posix_spawn and wait4 code. That code duplicates what the test sandbox, the server harness and the bootstrap benchmark each do for themselves. When posix_spawn fails, the benchmark says nothing and records status -1 as though the command had run. It should start its child the same way the tests do: output and error to /dev/null, this process's environment. Spawn failures should be reported on stderr. It should still measure wall time and the child's user plus system CPU time, so the numbers stay comparable across job counts.

Right now run() builds a char* argv by hand and opens /dev/null on descriptors 1 and 2 through posix_spawn file actions. It spawns with environ and reaps the child with wait4, which gives it a rusage. Wall time runs from just before the spawn until after the wait. CPU time is ru_utime plus ru_stime. If posix_spawn returns nonzero, wait4 is skipped, so status stays -1 and the rusage stays zeroed, and the run is averaged in with no message. The bootstrap benchmark, Sandbox::runProgram and the server harness all move to the shared ChildProcess spawner, so this benchmark should move too instead of keeping a fourth copy.

I'll build a testsupport Command from args: the front as program, the rest as arguments, output and error as Stream::null(), and no environment, which probably means this process's environment is inherited. That matches what is measured today. spawn(command) returns a child. I wait on it, stop the clock, and read the CPU time from child.resourceUsage(). This assumes the spawner reaps with wait4, or something like it, and keeps the usage. I still need to check that, because without it the CPU column is meaningless. Status becomes status.code when status.exited(), and -1 otherwise, as before. Spawn errors arrive as std::system_error. I catch them and print what() to stderr, which leaves wallUs and cpuUs at 0 and status at -1.

The clock now starts inside the try and covers spawn plus wait, as before. What happens inside spawn may differ a little from a bare posix_spawn, for example extra pipes or descriptor setup. That would move the baseline slightly, but every job count goes through the same path, so the ratio between counts, which is the point, is fine. I keep the Run struct and the callers unchanged. The includes change with it: ChildProcess.h and system_error in, while fcntl.h, spawn.h, sys/resource.h, sys/wait.h and extern environ are no longer needed. timeval still has to be visible, probably through the header.

As a test, the benchmark should run against the real launchctl and report non-zero CPU time for each job count. Pointing ASTRELO_BENCH_LAUNCHCTL at a path that doesn't exist should print the system_error message and give status -1 instead of failing silently.